The virtual fiscal printer forgets a printout once it has been printed. A real device keeps printouts in its protected memory so they can be looked up or reprinted later. The simulator should keep them as well, each tied to the title it was printed under.

Today PrinterState has no place to keep printouts between commands. Paper only holds the lines of the printout in progress (current), whole printouts as text (finished), and a line counter. There is no way to tell which document a finished printout was, so nothing can be fetched back from protected memory afterwards. I plan to add a ProtectedStore member, stored, next to the other per-device state such as eCopyRead and onlineSettings. I also plan to give Paper a title field for the printout in progress, so that when the printout closes it can be filed in the store under that title. Reading it back out of finished would not work, because finished only holds text.

Elsewhere, the code that opens a printout has to set title, and the code that closes it has to push the record into stored and clear title. Any reset of the paper should probably clear title too. The new header needs to be included. Tests should check that a finished printout can be found in the store under the right title. They should also check that a printout that is cancelled or never closed is not kept, and that title does not carry over into the next printout.